The reports the command line prints and exports take names straight from the books, and anyone who keeps the books can type those names. In a CSV export, a name such as "=HYPERLINK(...)" opens in a spreadsheet as a formula rather than as text. In the terminal table, control characters inside a name, title, heading or note reach the screen as they are. They can move the cursor, change colours or break the column layout. The wanted result: text cells in CSV always open as plain text, amounts stay plain numbers, and the table shows only printable characters, with its columns still lined up.

Today `write_csv` passes each column name and each cell's `csv_text()` only through `ExportService::csv_field`. That function quotes the field and doubles any inner quotes, but it does nothing about a leading `=`, `+`, `-` or `@`, so a spreadsheet still reads such a field as a formula. `write_table` writes `report.title`, the heading lines, every cell's `table_text()` and the notes exactly as they come. It also sizes each column from the raw cell text. Any escape, tab or newline in a name therefore reaches the terminal, and the column width also counts characters that never take up space on screen.

For the CSV side, the export service now has `formula_safe`. It puts an apostrophe in front of text that starts with `=`, `@`, tab or carriage return, and in front of a `+` or `-` that does not look like a signed number as the program prints it, unless the text is a lone `-`. I will run header names and non-numeric cells through it before quoting. Numeric cells skip it, so a negative amount stays a number and gets no apostrophe. I am not putting the check inside `csv_field`, because that function only handles quoting, and only the caller knows whether a cell is numeric. The generic `csv_line` in the service makes the same choice through `is_number`.

For the table, I will drop every character whose category is `QChar::Other_Control`. That removes newlines and tabs as well, so each row stays on one line. The filtering has to happen both when measuring widths and when printing, otherwise the columns drift. It applies to the title, the headings and the notes too. Column names come from the report itself and I leave them as they are.

A test should put "=HYPERLINK(...)" into an account name and control characters into the company name. It should check that the CSV cell comes out with the apostrophe, that negative amounts come out unchanged, and that the table output contains no control characters.